When an FTP server turns an upload down, the user does not see what the server said. This happens when the server rejects the file after the data has arrived (a 451, 452 or 552 reply), or when it refuses service at connect time with a 421. The upload dialog reports these as a dropped connection or a time-out. The user should see the server's own reply line and its code.

A second problem: a server that never opens the data connection can keep the upload hanging far past the idle limit, in both active and passive mode. The upload should fail with a time-out within that limit. The dialog should stay open in both cases.

Today the transfer layer takes libcurl's verdict at face value. libcurl reads a "421" as a time-out. It reads an error reply after the data as a partial file, which our mapping turns into Dropped or something similar. So even when the server sent a clear refusal that we captured as the last reply, the Failure we report is TimedOut or Dropped. The dialog then prints a generic network message instead of the server's text.

For the FTP path, I'll add a re-classification step after Finish. If the result carries a server code of 400 or above, the last reply is non-empty, and the idle limit neither expired nor broke a read, then a Dropped, BadReply or Other failure becomes Refused. A TimedOut becomes Refused only when that code is 421. A real idle expiry must stay TimedOut, so that check has to gate on session.idleExpired rather than on the code alone. Login refusals fall through the default case and keep LoginDenied. I'll reword the comment on Failure::Refused so it covers 421 and replies after the data.

The hang has two causes. In active mode, libcurl's wait for the server to connect back is governed by CURLOPT_ACCEPTTIMEOUT_MS, not by the response timeout. I'll set it in SetLimits to the same idle seconds, converted to milliseconds. The second cause is that once a server has stalled, libcurl still sends QUIT and waits for the goodbye answer, which can add another full wait. I'll shut down the control socket when the failure was a stall, so QUIT fails at once. That needs sys/socket.h, and the TransferLimits comment should say that the idle limit covers the data connection and that the goodbye is not waited for.

The tests need a way to make the fake FtpServer misbehave. I'll give its constructor an optional fault string, a JSON object spliced into config.json under "fault". I'll still need to check that ftp_server.py understands "after_data", "greeting" and "no_data_connection".

The first test loops over the three after-data codes and the 421 greeting. For each, it checks that the dialog stays open and that the message shows the step heading ("FTP File" or "Internet Connect"), the exact reply line, and "(Extended error N)". The second test sets limits of 5 and 3 seconds. It runs both active and passive mode against a server that never opens data, expects "The request has timed out." with error 12002, and requires the whole copy to finish in under five seconds. That bound catches both the missing accept timeout and a lingering QUIT wait.